The ALO-CV leverage-derivative computation for the general (non-diagonal) Hessian currently works from H^-1 X^T, and computing it builds further n-by-p intermediates on top of that. The factorized inverse-Hessian operator already computes L^-1 X^T when it produces leverages, but callers have no way to reuse it. I want the operator to expose that factor-solved transposed design, so the leverage derivatives can be computed from it without forming H^-1 X^T. This saves memory and work on large designs. It has to give correct values whatever the operator computed before.

Today `leverages` transposes X into `work_` element by element, sets `partial_product_`, and runs a lower-triangular trsm with the Cholesky factor. What is left in `work_` is V = L^-1 X^T. Probably when `inverse_hessian_times_transposed_design` runs later it overwrites `work_` with H^-1 X^T. The leverage-derivative helper in the general computation path takes Z = H^-1 X^T and builds p-by-n work on top of it. Every term it needs can be written through V and K = L^-1 M L^-T. So I want to expose V directly.

I am moving the transpose-and-solve into a private `solve_transposed_design_with_factor`. It fills `work_` with NaN when there is no factor, and it blocks the transpose by rows so each column of X is read in runs. `leverages` now calls it. I am adding a public `factor_solved_transposed_design` that re-solves unless `partial_product_` says V is already in `work_`. For that to be right, the full product path has to clear `partial_product_` when it replaces `work_` with H^-1 X^T. I need to check that it really does, and that `factorize` resets the flag too. Otherwise a fresh factorization after earlier leverages would return stale data. The helper then takes the general operator, checks the factor has p rows, and uses the new accessor instead of the old `inverse_hessian_transposed_design` input.

The test has to cover three states: after leverages (V is reused), after the full product (V must be rebuilt), and right after factorization with no leverages (V is computed fresh). In each state it checks L V = X^T, using only the lower triangle of the factor. It also checks that V^T V equals X H^-1 X^T. Finally it asks for the full product afterwards, to confirm that switching back to H^-1 X^T still gives the right answer.